The shallow endgame solver, used for five or six empty squares below the sorting threshold, tries moves in a fixed order: squares in odd regions first, then the rest, each group in square order. That order pays no attention to square quality. A move on an X square usually hands the opponent a corner, so trying one early rarely yields a cutoff and wastes nodes. I want a cheap ordering improvement in this solver that lowers node counts on the FFO endgame positions without costing wall time. The notes on earlier tuning results should also be refreshed to the current baseline.

SolveShallow counts the node, checks StabilityMayCut, computes the empty mask and OddRegions, and then walks two groups, the odd-region squares and the remaining empties, lowest square first. A square where Flips returns nothing is skipped. Only when no square in either group is a move does it look at the opponent's moves. No sort search or mobility estimate runs at this depth because their cost would outweigh the benefit this close to the leaves. That leaves the visiting order as the only ordering knob.

The weakness is that X squares get no penalty. At five or six empties, playing next to an empty corner tends to give the corner away, so those moves are rarely best and rarely cut. I want to keep parity as the primary key and push X squares to the back within each parity. That means four groups instead of two: odd non-X, odd X, even non-X, even X. Each group is just a mask with kXSquares, so the inner loop stays the same and nothing is sorted. I also considered ranking all five square classes in turn. It cuts a few more nodes but costs extra time per node, and at this depth time per node is what counts, so the two-way X split is the better trade. I'll note both outcomes in the comment above the function.

On edge cases, the four masks must partition the empties exactly. Odd and empty with odd removed are disjoint, and splitting each by kXSquares keeps that true, so every square is tried once and the "no move" detection is unchanged. I should still check that kXSquares exists as the four diagonal-to-corner bits and is visible here. If it doesn't, I'll define it. The X penalty applies even when the adjacent corner is already occupied, where it matters less. That is acceptable for a mask this cheap.

The scores must not change, only the node counts, so a test should solve the FFO positions and compare exact scores and best moves with the previous results while the node totals go down. I'll also update the earlier comment block on sort-search plies, because its numbers were measured against an older baseline and need refreshing to the current one, #55 included.